The shared step helpers that every modelling flow uses (step-file restore and write, filter-result merging, stepwise settings, weighted fit data, model keep reasons) sit in a namespace and header both called "flow". The same word also names the flow object passed to many functions, such as the parameter of restore_step and step_path and the class builder in register_runner. This makes call sites hard to read and search. The helpers should get a name that does not clash with that parameter. The helper that builds weighted fit inputs should be named for what it returns. Flow behaviour must not change.

Today the Brevant steps include common/flow.hpp and call flow::require_kept_variables, flow::stepwise_settings, flow::weighted_rows, flow::model_reasons, flow::merge_indicators, flow::restore_step_file and the flow::Kept enum. In the runner, restore_step takes a parameter named flow and, in the same body, qualifies flow::Kept and flow::restore_step_file. C++ resolves the qualifier to the namespace, so this compiles, but a reader has to stop and work out which "flow" is meant. register_runner's ClassBuilder& flow adds to the confusion. Renaming the parameters would mean touching the runner's helper signatures, and "flow" is the right word for the object. The shared library is the side to rename, so I move it to flows/flows.hpp under the namespace flows. weighted_rows returns a FitData of training and validation matrices, labels and weights, not just rows, so it becomes weighted_fit_data.

The change is purely mechanical. In this model step it covers the include, reasons_of, require_kept_variables, stepwise_settings, the FitData construction with its six-element initializer (X, y, fit_weight, val.X, val.y, val.weight) and the restore of _model.pkl with Kept::model. The same edits reach the load, filter, card, report and reject-inference steps. The runner's thin unpacked wrapper around the old helper goes away. The filter step still calls unpacked unqualified for its four restored results, so I need to check that a declaration of it is still visible through the Brevant header or the new flows header. Otherwise that step stops compiling.

Nothing about argument order, message codes or step-file suffixes should shift. A test should restore each step kind (data sets, four results, model, mapping) from saved step files and run a fresh model fit with weights. It should confirm that unweighted rows stay out of both fit and validation and that keep reasons come out as before.